The benchmark covers editing the word base but nothing about importing name lists, which is where users can hand the program something huge. A very large list file, say 100 MB imported with all seven zones, should finish in about two seconds, stop at the list's capacity with a single message, and keep peak memory within a few hundred megabytes. A file holding one enormous line should not turn that line into a name, and the window should still paint promptly. These numbers need to be measured and guarded so that a regression shows up as a failing benchmark run.

Today the benchmark builds a `MainWindow`, shows it, and times `loadWords` in the word base editor. It never drives the selection window's import, so nothing tells me how long a big list takes, how much memory it pulls in, or whether a pathological line locks up the view. I want two self-contained scenarios that run before the editor timing and leave the window as they found it: clearing `List1` and `desktop.messages` afterwards, and deleting the big generated file.

For the first scenario I generate roughly 100 MB of CRLF-terminated names in the benchmark folder. I build it in chunks of about a megabyte and loop on `out.size()`, so I never hold the whole file in memory myself. I set every zone mark through `setZoneMarks`, feed the path through `desktop.answers`, trigger `mnuS`, and process events. Then I check two things: the list holds exactly 32767 entries, and exactly one message was raised. That fixes the capped behaviour rather than just the speed. For memory I read peak resident size from `getrusage`, once before the import and once after it, and print both. Peak is the figure that matters, since an import that briefly balloons and then frees memory would slip past a current-usage reading. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. On other platforms the unit probably differs and still needs a look.

The second scenario writes one 10 MB run of 'x' followed by a short name, imports it through `mnuBez`, and forces a synchronous `repaint` of the `List1` viewport inside the timed span. That way the time measured reaches the next paint, not just the return of the handler. The assertion is that `names()` is exactly "short.ru". The long line has to be rejected rather than truncated into a name, and the window must not stall drawing it.

The benchmark only pins limits: 2 s and 300 MB for the big file, 1000 ms to the paint for the long line. They are printed rather than enforced, while count and content mismatches abort. The import code itself probably has to change to stream the file, stop storing names past the cap while still counting them, and bound line length. That lives elsewhere and still needs a look. The new includes cover `QFile`, `QAbstractItemView` for `viewport()`, and `sys/resource.h`.